The effect and its editor are welded together. The plug-in object builds and owns its own GUI, and every host has to satisfy a constructor that takes two arguments even when it passes nulls. Each host also needs its own subclass for host calls that the base class leaves pure. The LV2 UI's mirror hears gestures through a separate edit-listener hook. I want the effect to stand on its own, with the editor as a separate object built over it. Any host should attach through one host-facing interface. That way the UI, the standalone program, the tests and the benchmark all wire things up the same way.

Today the LV2 UI's EditorUi creates its mirror plug-in with MakePlug(nullptr, nullptr) and takes the graphics from mPlug->GetGUI(). It then registers itself with SetEditListener. As an IFxEditListener it gets BeginEdit, EndEdit, Edit and ProgramChanged. It turns the first two into Touch calls and Edit into WritePort. ProgramChanged does nothing, because the program's values already arrive one by one through Edit.

The base plug-in class is changing so that the host calls are no longer pure virtual. BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange, the transport getters and the MIDI and resize calls now forward to whatever was set with SetHostCallbacks. With none set, they do nothing, and the transport reads 120 BPM in 4/4. MakePlug no longer takes arguments, and the GUI moves into a separate HarshbloomEditor constructed over the plug-in. That means the old listener hook goes away and this file has to follow.

I could keep a thin listener adapter beside the host object. But the host interface already carries exactly the four notifications the UI needs, with matching meanings, so EditorUi should simply become an IFxHost and override those four. The mapping stays the same: the begin and end gestures go to Touch, the value goes to WritePort, and the program change stays empty for the same reason as before. The transport, MIDI and resize calls keep the interface's defaults. That seems fine for a UI-side mirror, though I should check that nothing in the editor relies on real transport values there.

Ownership and order are the delicate part. The editor holds a reference to the plug-in, so it must be created right after MakePlug and destroyed before it. In Close I reset mEditor before mPlug, and I declare mEditor after mPlug so destruction order holds even without Close. The callbacks are still cleared first, before OnGUIClose and CloseWindow, so nothing writes to ports during teardown. RestorePreset(0) still runs after the editor exists. The editor probably needs to see the initial values as the plug-in's parameter view, and that is worth confirming. mGui now comes from mEditor->GetGUI(), while OnGUIOpen and OnGUIClose stay on the plug-in.

The tests and the benchmark need the same wiring, with the page and scope calls moving from the plug-in to the editor. Tests should pin down three things. A knob gesture in the embedded editor must still produce a touch start, a port write and a touch end. Loading a program must write each port and nothing extra. Opening and closing the UI repeatedly must tear down the editor before the plug-in without touching freed state.